The reference-plane solver for partially oriented cores takes its "what the reference line gives" choice and its expected-dip range as bare ints. Callers pass literals like 1 and 0, and nothing stops the two arguments being swapped or a meaningless number being passed. The solver quietly turns a bad reference choice into "strike" and clamps a bad dip range. The two choices should be real, distinct types that the compiler checks, so that a bad value cannot reach the geometry. Turning stored settings numbers into those types should happen once, where settings are read.

Today RefPlaneFromDeltaAngle takes refDirn and steepDip as ints. On entry it treats any refDirn outside kRefDipDirection..kRefApproximate as kRefStrike, and it clamps steepDip between kDipBelow30 and kDipAbove60. After that the int is compared against the unscoped RefDirection constants. steepDip indexes the low/high tables in DipPreference and is passed along to SecondPreferred. Because the enums are unscoped and based on int, a test can write `0, 0, 0, 1, 0` and nothing says which zero is which. CoreInputs also keeps them as ints, with comments pointing at the enum.

The root problem is that the meaning of these values lives only in comments, so the geometry function has to repair bad values itself. I want scoped enums, ReferenceDirection (kDipDirection, kStrike, kFoldAxis, kApproximate) and SteepDipRange (kBelow30, k30To60, kAbove60), and I want both in the solver's signature. Once those types are in the signature, the range check and the clamp have nothing left to do and can go, and the header comment about out-of-range values goes with them. I'm also renaming the parameter from refDirn to `given`, because it says what the reference line gives.

One option is to keep the int signature and add an overload that takes the enums. That would keep the loose entry point alive and leave the repair logic in place, so I'm not doing it. The other option is to keep the enums unscoped but give each one its own type. That would still allow implicit conversion to int, and the SteepDipRange value could still slip into int parameters elsewhere. Scoped enums close that off.

DipPreference still needs an array index. I'll use a static_cast to std::size_t there. That is only sound while the enumerators stay in order from 0 to 2, matching low[] and high[], so the declaration order kBelow30, k30To60, kAbove60 matters and should stay as it is. The comparisons in SecondPreferred and in the dipDirectionKnown, approximateDip and reference.angle setup become comparisons against the scoped enumerators, and their behaviour stays the same.

Stored settings still hold ints, so the repair moves to the boundary. ReferenceDirectionOf maps 1, 2 and 3 and sends anything else to kDipDirection, with StoredReferenceDirection as its inverse. SteepDipRangeOf maps 0 and 1 and sends anything else to kAbove60. Note that an unknown stored reference value now becomes dip direction, where the old solver turned it into strike. The row reader in window D changes to compare core.referenceGives against the enum, and it needs braces around the case because it now declares a local. CoreInputs gets typed fields whose defaults match the old ints: kDipDirection where the old default was 0, and kAbove60 where it was 2. Any other callers of RefPlaneFromDeltaAngle, and every place that writes settings, still needs a look to make sure it goes through these converters.

The tests should spell out the enumerators everywhere. That covers the special cones (zero, right, and a fold axis that never meets the cone) and every row of the preferred-solution table: each range, the pairs on each side of the range middle in both sweep orders, the dip-direction case, and the approximate cases. The expected dips should not change. Tests for the settings converters should check that they round-trip and check the fallback for unknown stored numbers.